The file reader opens input files with the C runtime directly and asks std::filesystem for their size, which ties it to POSIX path handling. The project now targets Windows as well, with UTF-8 paths everywhere. Opening and sizing an input file should live behind the platform layer, as every other OS call already does.

Today readInputFile clears errno, calls std::fopen with "rb", and on failure reports errno. It then asks std::filesystem whether the path is a regular file and, if so, uses file_size as a size hint, with -1 otherwise. A Windows implementation needs to handle UTF-8 paths its own way, so opening and sizing belong with the platform functions. In the POSIX file I keep the same behaviour. The open routine returns the FILE* and passes the errno value back through an out-parameter, so the caller no longer reads errno for the open itself. regularFileSize returns -1 when the path is not a regular file or when file_size fails, which is the same result as before.

The platform header gains a prepareConsole declaration. On POSIX it does nothing, because terminals already take UTF-8 bytes as written. It is probably still worth checking that the program entry points call it. The reader drops its filesystem includes and uses the platform layer. Tests should pin down three cases: a missing file still reports "cannot open" with the right errno text, a directory still gets a size hint of -1, and a normal file still reads in full.